Converting a packed colour value (red in the low byte, then green, then blue) into a QColor is written out twice, once in SevenSegmentDigit and once in GridBrushProxy. The large display borrows the seven-segment widget's helper. All of these should share one conversion so they cannot drift apart.

Right now LargeDisplay::applyBackground and applyLit call SevenSegmentDigit::colourOf to turn the packed quint32 into a QColor. SevenSegmentDigit uses that same static in its paintEvent. GridBrushProxy carries its own inline toColor in its header, which does the same byte unpacking: low byte red, bits 8–15 green, bits 16–23 blue, and the top byte ignored. Having a display widget depend on a digit widget's helper for a general colour conversion is odd coupling. Two copies of the same bit layout also invite a quiet mismatch later.

I'll move the conversion into a free colourFromValue in models/Colours.h and call it from all three places. Then I can remove colourOf and toColor, and drop the QColor includes from those two headers. Before that I need to check that no other code still calls either old name.

One edge case stays where it is: the proxy checks the 0x80000000 flag before converting, and that check belongs to the proxy, not the helper. A test should pin the channel order and confirm that the high byte has no effect on the result.